When a cash operation's answer is lost, the driver reads the drawer to judge whether the cash moved. It does this by redoing the arithmetic "drawer before plus amount" in two places: once at the immediate check and again when a later retry is settled against the remembered operation. The expected drawer should be worked out once, when the operation is sent. The remembered record and both checks should then use that same value, so the two decisions cannot drift apart.

Today, when FDevice->Encash reports a link failure on a non-zero amount, Encash passes drawerBefore and amount to ResolveLostCash. ResolveLostCash compares the first successful GetCash reading against drawerBefore.scaled + amount.scaled. If no read succeeds, Encash stores UnresolvedCash{drawerBefore, amount}. Later, SettleUnresolvedCash rebuilds the same sum from pending.DrawerBefore and pending.Amount. So one expected value is derived in two places, on raw scaled fields, and the remembered record holds a starting point rather than the value a read must match.

I want Encash to compute drawerAfter once, from drawerBefore.scaled + amount.scaled. That single value goes to ResolveLostCash and into UnresolvedCash, where the field becomes DrawerAfter. Both checks then become a plain Currency equality against it. I keep Amount in the record because SettleUnresolvedCash still needs it: a retry counts as the same operation only when its amount matches. I considered keeping DrawerBefore and adding a helper to compute the sum, but storing the target says directly what the drawer should hold. The header comments for ResolveLostCash and UnresolvedCash must be updated to match.

Behaviour should not change, since the sum is the same. A negative amount still yields a smaller drawerAfter. I rely on Currency's operator== comparing the scaled value; that still needs a check. Tests should cover a lost answer where the drawer reads the after value (success) and one where it reads the before value (the original error code). They should also cover a failed read followed by a same-amount retry, with the drawer at the after value (moved) and at the before value (not moved).